The structure pane cannot tell which headers are still being read. The loader starts one run per header, either through its own pipeline or through the compiler, and each run ends silently. Nothing reports that a given header's run has finished, whether it delivered or failed. The window needs this signal per header path so it can show which headers are still in progress and clear each one as it completes.

Today `HeaderLoader::Start` puts each run on its own thread. That thread waits on `after` if it is valid, wraps the target in a `Receiver`, calls `run`, and returns. Only the lambdas built in `ParseHeaderFile` and `ParseHeaderFileWithCompiler` know the path; `Start` never sees it. A failed run probably delivers nothing, so watching deliveries cannot tell the pane when a header is done. I'll pass the path into `Start` and capture it by value in the thread lambda, since the caller's string doesn't outlive the call. After `run` returns, I call a stored `finished_` callback with the path. Putting the call in `Start` rather than in each caller's lambda covers both parse routes in one place.

The callback fires on the header thread, so the pane has to marshal it to the UI, probably as it already does for deliveries. `finished_` is read without a lock, so it must be set before any run starts, and the header comment should say so. A test should check that every started path is reported exactly once, and that this holds for a failing header as well as one that delivers.